Mapping UTF-16 positions into a household's UTF-8 text is slower than it should be on the baseline x86-64 build. Counting set bits goes through a library call on every eight-byte step. The hot loop should be cheaper, and every position must stay exactly where it is today.

The Cursor walks the text a 64-bit word at a time. It builds a mask of continuation bytes (10xxxxxx) and a mask of four-byte leads (11110xxx), each ANDed with kHigh. It then adds 8 minus popcount of the first mask plus popcount of the second to units_. On the baseline x86-64 target there is no POPCNT instruction, so std::popcount becomes a library call once per eight bytes. I could require a newer target, but the masks can only have each byte's top bit set, and that allows a cheaper count. Shifting right by 7 leaves one bit per byte. Multiplying by 0x0101010101010101 then sums all bytes into the top byte, and shifting right by 56 reads it out. The largest possible count is 8, so no carry spills between bytes. I'll make this helper constexpr and drop the <bit> include.

A test should check a text long enough to exercise the word loop. It should mix ASCII, two-, three- and four-byte characters, and cover stretches starting at various offsets and running to the end. Each stretch must match character-by-character counting, and a boundary inside an emoji's surrogate pair must be refused.